The text and hex document windows show their state as public data members that anyone can read and write: the editor widget, the file name, the extension, the modified flag, and the menu and toolbar items. Tests and other code reach into these fields directly and even reset the modified flag by plain assignment, so the window cannot keep its state consistent or notice changes. The window should expose this state through read-only accessors. Resetting "modified" should go through the document it holds. The crash-recovery test should keep passing against that interface.

Right now TfMDI and TfMDIHex keep their state in public fields. The crash-recovery test types into opened->cEdit and untitled->cEdit, takes cEditHex from the hex window, and checks doc->IsModified and doc->FileName when it sorts the restored windows. At the end it clears textWindows(main).first()->IsModified by assigning to it directly. That works only because nothing stands between the field and its callers. Setting the flag to false this way does not pass through the document object, so any status-bar or title logic that watches for modification changes probably never hears about it.

The window classes are moving to accessors: cEdit(), cEditHex(), fileName() and isModified(). Writable state goes through document(). Other tests already show that extension() and setModified(false) live there, while grouped items() and containers() sit on the window itself. So this file has to follow. Every read here becomes a call. The one write, the cleanup that keeps the window from asking to save on close, becomes document().setModified(false). I could add a setModified on the window itself, which would be a smaller edit. But the other tests already reset the flag through document(), and one path for writes keeps the window from owning a second copy of the state. I will follow what the rest of the suite does.

The edge cases are the lines that mean the same thing in a new form. The ternary that picks restoredFile or restoredNew by comparing fileName() to file still assigns to a local pointer reference, so it is unaffected. isUntitled(restoredNew->fileName()) still gets a QString. QCOMPARE(restoredHex->fileName(), binary) needs the accessor to return a value that can be compared with QString. Probably it returns a const reference, which is fine. HexEditor *hex is now set from cEditHex(), so that accessor must return a plain pointer and not a const one, because the test then calls setInsertMode and sends key clicks to it.

No behaviour should change. The victim process still types the same text, the restored windows still save through mSaveClick, and the byte checks on kFileSaved, kBinarySaved and the .bak file still have to hold. What the test should pin down is still the same: restored windows come back modified with the right names, byteChanged(0) is true and byteChanged(2) is false in the hex editor, and the damaged-file path raises the "zapis jest niepełny" error and leaves the recovery copy aside. After the reset through document(), the window must close without prompting. I will rebuild and run the whole suite, because the same renames run through the other test files and any spot I miss will fail to compile.